If a user deletes a material folder, lets that deletion sync to the cloud, and then restores the folder, the restored folder and its materials are not reliably sent up again. The cloud copy can stay marked deleted, so other devices lose content the user brought back. After a restore and the next sync, the restored rows should be live in the cloud and fully synced locally.

The sync test suite seeds MemoTree rows with a Flag, Usn, Synced and Updated column, and CloudSync pushes rows that are not yet synced. Deleting a folder through UserMaterialStore::deleteFolder marks the folder and its child material with Flag 'D'. That change gets uploaded, and the row ends up Synced. The likely problem is on the restore path. UserMaterialStore::restoreDeleted probably flips Flag back to 'A' without resetting Synced or bumping Updated. The row then looks already synced and never goes up, so the remote side keeps 'D'. I still need to confirm this in the store and see how the uploader picks rows. The fix belongs in restore: the rows it revives should be marked unsynced with a fresh Updated, the same way deletion does, so the normal upload path sends them. Special-casing this in the sync engine would be the wrong place.

The test should cover the full cycle. It seeds a folder F1 and a child M1, syncs, then deletes and checks that the return count is 2. It syncs again and asserts that M1 is 'D' on the other side. It then restores, again expecting 2, syncs, and asserts that both F1 and M1 are 'A' remotely. It also checks that no local row is left unsynced or non-'A'. Because the child is in the test, a restore that only revives the folder would fail it.